A setup script can now declare who it installs for: a user, the machine, or either. The compiler still accepts lines that write against that choice. For example, a per-user setup writes HKLM or $PROGRAMFILES, or a machine-wide setup writes HKCU or $DESKTOP. Authors only find out at install time, when a write fails or lands in the administrator's profile. The compiler should flag these lines.

Today this header declares checks for path variables and registry roots, such as the unknown-root diagnostic. None of them know the install scope. I am adding a check declared next to CheckRegistryRoot that takes the InstallScope from the product information, plus the parameter, a flag saying whether it is a root or a path, and the usual file, line and output vector. "scope user" treats HKLM and the machine folders ($PROGRAMFILES*, $COMMON*, $WINDIR, $SYSDIR) as errors. "scope either" makes the same ones warnings, since a user may pick a per-user install. "scope machine" warns on HKCU and the user folders like $SMPROGRAMS and $DESKTOP.

Path variables have to be found the way MatchPathVar does it, so "$$" escapes are skipped and names compare case-insensitively. The compiler then has to call this check for each registry root and each path parameter. Tests should cover each scope with a hit, clean lines that mix allowed variables, and the $WINDIR value in an HKCU write that must not trip the check.